The colour-correction test file, and the kernel, oracle and benchmark sources that go with it, are formatted inconsistently. Some statements are wrapped by hand at a narrower width than the rest of the project uses. Trailing comments on initializer rows sit at uneven distances from the code. Switch cases are crammed onto single lines, and there is a stray double blank line. Every later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought to the project's standard formatting, with no change in behaviour, so that future diffs show only real changes.

The test file exercises the RGB/HSV helpers, gamma tables, the colour-table entries and the table lifecycle. Its content is fine, but its layout does not match what the formatter would produce. Several statements break early even though they fit within the project's line width. Examples are the cast list that builds `rgb[3]` in `FactorsClampEachComponent`, the `EXPECT_EQ(ScalarRgb(...))` with its streamed message, the `Rgb got` initializer, and the gamma lists in the two `for` loops. The trailing comments on the `cases` rows in `KnownColoursConvertToHsvAndBack` and `FactorsClampEachComponent` are padded out past the column the formatter aligns them to. Near the end, after `MallocedTableIsReleasedByDispose`, there are two blank lines where one belongs.

The cause is probably that these files were edited by hand, or formatted with a narrower limit, before the current formatter settings applied to them. So rather than fixing the worst spots one by one, I'll run the formatter over every affected file and accept its output whole. Selective hand fixes would leave the same drift for the next person who saves the file with format-on-save enabled. Accepting the whole output makes the files idempotent under the formatter, which is the point.

A few spots need a careful look because the formatter makes choices a reader might not expect. The `ScalarRgb` cases currently have five entries packed on one row. Because the later rows carry trailing comments, the formatter puts every case on its own line. That reads better as a table anyway, so I'll keep it. The `ColorParams p` initializer in the `SetUp` override ends up wrapped just inside the braces. The `BadGammaBuildsTheGammaOneTable` loop header breaks after the colon. Both are awkward but are what the tool produces. I'll leave them rather than fight the tool with format-off markers, which would only reintroduce special cases.

The same pass touches the other colour sources. In the oracle test, the one-line `case` bodies in the HSV-to-RGB switch get expanded, the one-line `neutral()` body gets collapsed, and the mismatch condition next to the `#pragma omp critical` gets rewrapped. I want to confirm the pragma still sits directly above the statement it guards. In the SIMD kernel file, the AVX2 and AVX-512 `iota` and `storePacked` bodies get rewrapped, the `RowParams` comments get realigned, and `rowFnFor` and `applyPointers` get joined onto fewer lines. In the benchmark, the `kScanner` initializer is rewrapped, the `->Arg` chain is broken one call per line, and the `ns/pixel` counter is reformatted. None of these alter tokens, only whitespace and line breaks.

Because nothing semantic changes, there is nothing new for a test to pin down. The existing suites are the check. The RGB/HSV cases, the gamma-table cases, the entry cases, the kernel-parameterised `ScannerTableEqualsTheScalarComputation` and the lifecycle tests should all build and pass exactly as before. The benchmark should still register the same arguments.

Beyond that, I'll run the formatter a second time to confirm it produces no further edits, and look over the changes for anything other than whitespace. In particular I'll check that no numeric literal, cast or comment text was altered along the way. The comments matter because the trailing ones document which channel wins a tie and why each clamp case exists.